The rank-kill test for a single host does all of its own plumbing. It runs the launcher on a thread, waits for the held rank, sleeps, sends SIGKILL and times how long the job takes to end. It also spells out the expected greeting log line by hand. To tell whether the launcher is Open MPI, it searches the launcher's version text. Other tests need the same kill-and-time sequence and the same log line, so this code would be copied again. The Open MPI check should rely on what configure already recorded about the MPI family, not on guessing from version output.

Today the test starts a std::thread that calls run_program and stamps a steady_clock time when the launcher returns. The main thread calls wait_for_held_rank on the hold file with a 20-second limit. If no PID shows up, it joins the thread and fails. Otherwise it sleeps one second, asserts that kill(pid, SIGKILL) returns 0, stamps the kill time, joins, and takes seconds as the end time minus the kill time. None of this is specific to this test. Any test that holds a rank through the probe and kills it would need the same sequence, and getting the join right on every path is easy to get wrong.

I am moving that sequence into a shared helper next to wait_for_held_rank. It takes the job as a callable, the hold file and the wait limit. It returns the launcher's run_result, whether the rank was held, the kill time and the seconds to the end. Passing a callable lets this test keep its own launcher bound and the hung flag it captures by reference. The helper always joins before returning. One behaviour changes: inside the helper the kill check becomes EXPECT_EQ instead of ASSERT_EQ, since an ASSERT in a non-void helper cannot return early. The join must still happen in any case. On the failure path the test still calls kill_processes_in(dir) and fails with the job's stderr, as before.

For the Open MPI skip, searching the version text for "Open MPI" or "OpenRTE" guesses at a string the launcher prints. Configure already writes facts about the MPI into the build's mpi_launcher.env. A lookup by key reads that file once, removes the shell quoting and returns an empty string for missing keys. The test then compares the family fact with "Open MPI". I still print the first line of launcher_version in the skip message, so the version call stays. I need to check that the facts file really carries the key I query under that name. The header comment lists MPI_FAMILY, while this test asks for MPI_LAUNCHER_FAMILY. An absent key returns empty, which would quietly turn the skip into a failure.

The expected log line "Proc r: Greetings from process r of np!\n" moves into a shared greeting_record(rank, np). The greetings tests use it too, so every test pins the exact record format in one place. The checks themselves stay as they were: any greetings_p0 to greetings_p2 log that exists must hold exactly its record for 4 ranks, and greetings_p3.log must not exist.